The test sources do not share one layout. Calls such as INSTANTIATE_TEST_SUITE_P and wrapped string literals have their continuation lines pushed far right, aligned under the opening parenthesis. This makes very wide, ragged lines. Some include blocks are not in the agreed order either. The result is noisy reviews and reformatting churn whenever someone touches a test. I want the test files, including this one with the int-parsing and path-splitting cases, to follow the project's formatting rules. Every test case, expected value and platform guard must stay exactly as it is.

This file instantiates ParseIntOrTest with a long ::testing::Values list of IntCase entries. Under a non-Windows guard, it also instantiates PathPartsTest with PathCase entries. Both lists are laid out with continuation lines aligned to the column after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and of Values. That pushes the cases deep to the right, so each line packs in as many cases as the width allows. The file also ends with a doubled blank line before the closing namespace comment. The same alignment habit appears in the other test files: parameter lists, PromptRequest initializers, multi-line string literals passed to EXPECT_EQ and temp.write, and a range-for initializer list.

The cause is alignment-based continuation indentation. What I want is a fixed continuation indent. The first wrapped argument sits one step in from the statement, and further wrapped lines sit one step in from that. I will rewrap by hand to the style the formatter config probably describes. The alternative the code suggests, keeping the aligned style and only shortening lines, would leave the churn in place. The include reordering elsewhere, with each test's own header moved first, is probably the formatter's main-include rule. That needs a look at the config rather than an assumption.

The edge cases are all about keeping content identical. Every IntCase and PathCase must survive with the same input and expected value, in the same order. That covers the overflow fallbacks to -77, the INT_MIN case written as -2147483647 - 1, and the escaped backslash path "C:\\maps\\box.map". When rewrapping string literals in other files, I must not merge or split adjacent literals in a way that changes the concatenated bytes, especially the \r\n sequences. The comment inside the MapNameTest list has to stay directly before the case it explains. The #ifndef _WIN32 / #endif guard around PathPartsTest stays exactly where it is. The stray extra blank line at the end goes, leaving one blank line before "} // namespace".

No new test is needed, because behaviour does not change. The check is that the whole suite builds and the same parameterized cases run with the same names and results. Running the formatter over the tree afterwards should report nothing further to change.